ODS content.xml is always parsed with the slower expat path, while XLSX worksheets first try the fast plain-XML reader. Reading ODS spreadsheets should get the same fast path. If that path declines, the result, the cell budget and the inflated-byte accounting must match an expat-only read.

Right now read_ods_content builds a ContentHandler and hands content.xml straight to parse_xml_entry. For XLSX, read_xlsx_sheet first tries parse_plain_xml_entry and falls back to expat when it declines. On fallback it restores both the CellBudget and the archive's inflated_total. I want ODS to follow that same pattern. Instead of copying the inflated-total save and restore into a second caller, I'm moving it into parse_plain_xml_entry: it records inflated_total on entry and resets it whenever it returns false. The XLSX caller then drops its own restore and keeps only the budget one.

In ODS I snapshot the budget, run a throwaway ContentHandler, and return its sheets if the plain reader accepts. Otherwise I restore the budget and build a fresh handler for expat. I use a fresh handler so partial sheets from the failed attempt don't leak into the result.

Tests should check that:
- an ODS file the plain reader accepts produces the same sheets as expat;
- a document that forces fallback still parses correctly, with the budget and the inflated limit unchanged.